Resident memory keeps climbing as songs are loaded and freed. Each song load takes a good deal of heap, some of it only briefly, and freeing a song releases as much again. Yet the process never returns that memory to the system. It gets worst when a player runs quickly down the Music menu, loading and freeing a song on every pick. After the loader has settled, the freed heap should go back to the OS so that resident memory falls to near where it began. The benchmark should report this.

Today every song load runs as a job on m_loader, a Qt thread pool. Freeing a song is handed to the same loader when there is one, because FluidSynth is slow to tear down a synthesiser. glibc's allocator keeps freed blocks for later reuse. So the heap from loading (roughly 17 MB per song, part of it transient) and from Mix_FreeMusic stays resident. A burst of picks leaves the process swollen long after it ends.

The fix is to call malloc_trim(0) when the loader goes idle, not after every job. Trimming inside every job would waste time during a storm of picks, and the next load would take the heap back at once. Trimming on the GUI thread would put work where it is not wanted. I keep an atomic count of outstanding loader jobs. I increment it just before each m_loader->start, and the job decrements it at its end; whoever takes it to zero trims. The load job has early returns, for example a song given up before its turn. So its decrement belongs in a qScopeGuard, which runs on every path out. The free job is straight-line, so a plain call after releaseSdlThreadState is enough. When there is no loader, freeMusic frees inline and touches no counter. A job that starts after the count hits zero just bumps it again, so an extra trim now and then is harmless. malloc_trim needs <malloc.h> and is glibc-specific. Other targets probably need a guard, and I still need to check which platforms the build covers.

The benchmark should show the effect. The test fires 300 song picks in a second and reads VmRSS from /proc/self/status before, at the peak, and 3 s after the last pick. The figure after should fall back near the one before rather than sit at the peak.